When the command-line run writes to a pipe or a log file rather than a terminal, it says nothing about progress. The bar is drawn only on a terminal, so a long batch over many stations gives no sign of life and no estimate of when it will finish. When standard error is not a terminal, the program should print an occasional plain line with stations done, percent, elapsed time and an estimate of time left. At the end it should print a closing line with the stations done, the time taken and the number of warnings. The terminal bar should also show time left. The existing tests must keep checking the warnings exactly.

The run tests capture standard error through a pipe and compare it exactly. With no warnings they expect `w.err` to be an empty `QByteArray`. With two warnings they compare the trimmed text to the two "Uwaga:" sentences. For the regional terrain check they require that the output starts with the height-mismatch warning and holds exactly one newline. In the test harness standard error is never a terminal, so the new `ProgressLines` will be active there. Its `Summary` always ends the output with a line like "koniec: 20 z 20 stacji w 0:01, ostrzeżeń: 0". Every one of those comparisons would then fail, even though the warnings are unchanged.

I could loosen the checks to `contains` or to startsWith-only, but then an extra stray message would go unnoticed. Instead I will strip exactly the summary and keep the exact comparisons on what comes before it. A small helper, `BeforeSummary(err, stations, warnings)`, matches the closing line anchored at the end with a `QRegularExpression`. The elapsed time varies, so it is matched as `\d+:\d\d`. The station count appears twice, since done must equal total, and the warning count is given explicitly. That also pins the summary's content: 21 stations with 2 warnings in the first case, 20 with 0 after rerunning on the full grid, and 20 with 1 for the regional model. If the line does not match, the helper returns the whole stream unchanged, so the following comparison fails and shows everything that was printed. Because "ostrzeżeń" is not ASCII, I match on a `QString` decoded from UTF-8, cut with `left(capturedStart())`, and re-encode. That keeps the offsets in the same units, and it needs the `QRegularExpression` include.

One edge case: `Duration` switches to h:mm:ss past an hour. The regex would not accept that, but these test runs are tiny. A more real risk is a periodic progress line appearing before the summary on a slow machine. The first `StationsDone` call sets `last_` to the current time, and `Tick` only writes once `every_` seconds have passed. I still need to check that the default interval is long enough that these small runs never print one. If it is not, the harness should be given a larger interval.

On failure, the third test should still print the full `w.err`, not the stripped part, so the whole output is visible. The comment on the no-warning case should now say that only the summary is printed.